Confirmation and notice boxes are parented to the main form, or to no window at all, even while a modal form is open. They can then appear behind the window the user is working in, or unowned. Each box should sit over the innermost modal form when one is open, and otherwise over the main form. A caller should also be able to name the owner itself.

ConfirmBox currently picks its owner as Application().MainForm()->Handle(), or null when there is no main form. It never looks at modal forms. The DB message hook is no better: it uses GetActiveWindow. The removal notices pass nullptr. So a box raised while a modal form runs may end up owned by a disabled main window. I'm giving the application a record of modal forms, innermost last, and a DialogOwner() that returns the top of that record or falls back to the main form. ConfirmBox takes an optional owner HWND. When the caller passes null it uses DialogOwner(), which makes the uForm include unnecessary. ShowException and the two hooks switch over too, so every box follows one rule and no call site guesses on its own.

ConfirmBox's signature changes, so the main form's Confirm can't bind the function directly any more. It needs a lambda wrapper. PopModalForm should remove the last matching entry, searching from the back, because nested shows can repeat a form. TForm::ShowModal still has to push and pop. It's worth checking that the pop happens on every exit path, exceptions included.

A test should pin down the owner the box gets. With a modal form open it should be that form, and with none it should be the main form.